FTP downloads always open their data connections one way, and nothing lets the user choose. Behind a firewall or a NAT router that gets in the way, and there is no setting to switch to passive mode. I want an FTP mode option, active or passive, in the Configuration dialog. It should be saved to and loaded from the settings file like the other options and keep its value between sessions. A settings file with no mode, or with a mode this version does not recognise, should fall back to active so that older and newer files still load.

The settings test file drives LoadSettings and SaveSettings against the process globals. TGlobalsSnapshot::Take copies every persisted global so a save-then-load round trip can be compared with operator==. The main round-trip test also checks the exact text of the written file, section by section: Output, Proxy, Status Log, Options, the lists, EMail Config, Brisklet Font, HTTP, TLS, Batch. Any new persisted global has to show up in all three places. If it does not, the snapshot comparison says nothing about it, and the byte-for-byte expectation fails as soon as the saver writes something new.

The need is an FTP mode setting. I am adding a TFtpMode global, FtpMode, which defaults to fmActive. It gets an [FTP] section with a single Mode key and sits between TLS and Batch in the save order. The header comment on SaveSettings has to list FTP in that position too. I am storing the mode as a word ("active" or "passive") through FtpModeName and FtpModeFromName rather than as an integer. A word is readable when someone edits the file by hand. It also lets the loader tell a value it does not know apart from a value it does. The loader uses FtpModeFromName with value_or(fmActive), so a missing key, an empty value, or a mode added by a later version such as "extended" all end up as active. Active is the one mode every version has, so falling back to it is the least surprising choice. The parser trims blanks and lowercases, so " Passive " has to count as passive.

In the test fixture, the reset step sets FtpMode back to fmActive alongside the other globals. Without that, one test that sets passive would leak its value into the next. TGlobalsSnapshot gains an FtpMode member placed before LearnSizesAhead, and Take lists ::FtpMode in the matching position. The aggregate initialiser depends on member order, so those two have to line up. The round-trip test sets FtpMode to fmPassive and expects "[FTP]\nMode=passive\n" just before the Batch section. That pins down both the spelling and the position.

For edge cases, the existing "empty file" style case gains an expectation that FtpMode comes out as fmActive. I add two new table entries: one for "Mode= Passive " that expects passive, and one for "Mode=extended" that expects active. Both run through the same load, save and reload path as the other cases, so they also check that the value survives a save. The first-save test that lists every section name needs "FTP" inserted between "TLS" and "Batch".

Elsewhere, the configuration dialog gets a group box with Active and Passive radio buttons above the OK, Save and Cancel buttons. The dialog grows taller, and StoreSettings writes passive only when that button is checked. The dialog test's SetGlobals resets FtpMode as well. TBatchOptions and TRunOptions gain optional FtpMode overrides so a single run can use a different mode from the setting. How the FTP code actually uses the mode, including the tooltip's promise of a passive retry after a refused active connection, is a separate question that still needs a look in the manager.

So in this file the tests need to establish four things: the saved text and its position, the round trip through the snapshot, the case- and blank-insensitive reading, and the fallback to active for an unknown or missing value.